The client write tests build their capture setup inline. The private mount namespace with a fresh tmpfs on /tmp, the datagram socket bound at the daemon's path, and the receive helper all live inside this one test file. Any other test that wants to catch what the client sends would have to copy that code. The capture setup should be reusable by other client tests. This file should keep its current behaviour: skip when /tmp cannot be made private, fail when the socket cannot be bound, and support both a polling read and a blocking read.

Right now the test file holds a function-local static `privateTmp()`. It calls unshare with CLONE_NEWNS, makes / private recursively, and mounts tmpfs on /tmp. It returns an empty string on success and a reason on failure. There is also `daemonAddr()`, which builds a sockaddr_un for QOR_AUDIT_SOCKET_PATH. The `ClientWrite` fixture unlinks the path, creates a SOCK_DGRAM socket, binds it, stores it in a plain `int receiver`, and unlinks again in TearDown. Its `take()` does a MSG_DONTWAIT recv into a 70000-byte buffer. The concurrency test also does its own blocking recv loop with a separate buffer.

None of this is specific to this fixture, yet it is written in a way that only this fixture can use. I want the namespace setup and the capture socket to live in their own translation unit behind a small header, so other client tests can pick them up. This file would then only include "capture.hpp" and use `clienttest::PrivateTmp()` and `clienttest::CaptureSocket`. The sched.h, sys/mount.h and sys/un.h includes move with the code. sys/socket.h stays here, probably because other tests in the file still use it.

I could keep a raw fd and expose only a helper to bind it, but then every user has to remember the unlink and close in teardown. An RAII class fits better. The constructor unlinks the path, creates and binds the socket, and leaves the fd at -1 on any failure. The destructor closes the socket and unlinks the path. `Close()` resets the fd to -1, so the destructor's close is a no-op after an explicit Close. `Take(bool wait)` covers both the polling read and the blocking read the concurrency test needs.

The fixture holds the socket as `std::optional<CaptureSocket>` for two reasons. If PrivateTmp fails, SetUp skips before constructing it, so nothing touches the real /tmp path. And the optional's reset at fixture destruction replaces TearDown, so TearDown goes away. Because the constructor cannot report errno, SetUp asserts `Fd() >= 0` and prints strerror(errno). That works as long as nothing in the constructor's failure path overwrites errno. On a bind failure the constructor calls close before returning, which could in principle change errno, so the message may be imprecise there. I accept that.

For edge cases: the no-receiver test closes the socket mid-test and still expects ECONNREFUSED with the descriptor count dropping by one. `Close()` gives the same effect as the old close-and-set-to-minus-one. In the concurrency loop, a failed blocking read now shows up as nullopt instead of a negative n. The failure message loses the byte count, so it just says "bad datagram". Parsing still skips the 5-byte header and requires more than 5 bytes. Closing the socket at the end still releases any writer that is blocked. `take()` in the fixture becomes a one-line forwarder, so the existing header checks stay as they are.

The build needs the new source compiled into the test binary, and that needs a look in the build files. The tests themselves shouldn't change: the round-trip header checks, the ECONNREFUSED case with no leaked descriptors, and the concurrent writers producing exactly one copy of each (thread, index) pair should all pass unchanged. That shows the moved code behaves the same.